On a machine without a sound card, starting live playback fills stderr with ALSA's own error messages, on top of the single line we already print. Playback output should stay quiet in that case, so users see only our one clear message.

Before opening drivers, LivePlayback::Start builds the driver list. It takes an environment override if one is set, and otherwise uses pulseaudio then alsa. FluidSynth's own log levels are already muted through QuietFluidLog, so our message is the only one it produces. ALSA is different: it writes its complaints straight to stderr through its own error handler, which FluidSynth does not route. We don't link ALSA ourselves; it arrives as FluidSynth's dependency, and probably only in some builds. So I shouldn't add a hard link or an ALSA header. Instead I look up snd_lib_error_set_handler through dlsym with RTLD_DEFAULT and, if it is found, install a variadic handler that does nothing. If the symbol is absent, nothing happens.

I call it in Start before any driver is tried, including the "null" path, where it is harmless. The function-pointer type has to match ALSA's handler signature exactly. dlsym needs dlfcn.h, and the build may need -ldl on older glibc, which is worth checking. A test is hard without audio hardware, but one could at least pin down that Start with the null driver still works and that calling it is safe when libasound is not loaded.